The database-level operations (opening a database, creating, deleting and renaming tables, adding and regenerating indexes) only report the errors they detect themselves as engine errors. Anything that fails deeper down, such as a filesystem or library exception, escapes raw, without an engine error code or the name of the database or table involved. Callers therefore need several catch clauses and still lose context. Every failure from these calls should arrive as an engine error naming the object. Exceptions thrown by the caller's own event handlers should pass through unchanged. Opening a database whose path is a file should say so.

Today each public method of TDatabase runs its checks and then calls into lower layers: resolveLocation, renameTable, createTable, deleteTable, the table file's addIndex and reindex. The method's own checks throw EngineError with a code such as BadPath, Locked, TooManyFields, NotActive or InvalidParameter. Whatever the lower layers throw (a filesystem exception, an allocation failure, some other std::exception) leaves the method as it was thrown. A caller cannot rely on getting an EngineError with a code, and the message does not say which database or table was involved.

The other parts of the engine are moving to one error boundary declared in engine/ErrorBoundary.h. engineBoundary takes a name and a callable and runs the engine's work behind it. callerCode marks the parts that run user code, so their exceptions are left alone. Engine's resultOf drops its catch of std::exception that mapped to IoError once it goes through engineBoundary, so the boundary probably turns foreign exceptions into EngineError itself. I should confirm how it labels them with the name before relying on the exact message. I could add try/catch blocks to each TDatabase method instead, but that repeats the translation six times and drifts from the rest of the engine. Wrapping each method body in engineBoundary keeps the existing throws as they are, since an EngineError should pass through the boundary with its code intact.

The name passed to the boundary should be whatever the user knows the object by. For Open that is DatabaseName, even when AliasName decides the location. For RenameTable it is oldName, for CreateTable description.name, for DeleteTable name, and for AddIndex and RegenerateIndexes table.TableName(). Apart from the new wording of Open's directory message, reformatting the long throw expressions inside the lambdas changes only their layout, not their text.

RegenerateIndexes needs care. After the reindex it calls table.Refresh(), and a refresh can fire the table's events and notify data sources. TTable's new engineCall comment says those stay outside the boundary, so what they throw reaches the caller as it was thrown. I wrap the Refresh in callerCode inside the boundary so a handler's own exception is not reworded as an engine failure. AddIndex calls no events, so it needs nothing similar. TBatchMove does the same around CheckBrowseMode, Refresh and OnProgress.

While inside Open I also improve the missing-directory message. is_directory returns false both when nothing is there and when the path names a file, yet both cases currently say "does not exist". I check fs::exists with the same error_code and say "is not a directory" when something exists. If exists itself fails, it returns false and the old wording stays, which is acceptable. resolveLocation now throws BadPath when the working directory cannot be read instead of letting current_path throw a filesystem exception. Inside Open that error still passes through the boundary.

Tests should check several things. Renaming, deleting or replacing an open table still yields Locked. A lower-level failure, for example deleting or creating in a directory the filesystem refuses, reaches the caller as an EngineError that mentions the table name rather than a raw std::exception. An exception thrown from a refresh event during RegenerateIndexes arrives with its original type. Opening a database whose directory path is a regular file reports "is not a directory", and a missing one still reports "does not exist". Existing codes like TooManyFields and NotActive should come through unchanged.